Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, and some argument lists are wrapped where they would fit on fewer lines. Every file should come out unchanged when the formatter runs, so that a formatting check passes and later edits produce only meaningful differences. Test behaviour and expectations must stay exactly as they are.

Two spots in this harvest-run test file differ from what the formatter produces. In ARefusedScratchFolderStopsTheRun, the ASSERT_EQ around ::symlink, with the ScratchFolder().substr expression, is written on one line that runs past the limit. In StoppedRunsSayWhyAndNothingElse, the "refused" case splits its initializer so that the empty string sits on the continuation line with the message. The formatter would instead break the ASSERT_EQ after its opening parenthesis, put the symlink call on one line and the 0 on the next. It would also pull the "" up onto the line with the loopback URL. I let the tool decide the layout rather than choosing breaks by hand, because a hand-chosen layout would just be rewritten on the next run.

The same pass touches other files: the CLI test's Run and Start signatures and its case table, a settings dialog expectation, two benchmark drivers' posix_spawn calls, and the link-list writer tests. Nothing semantic may change. Strings, including the Japanese messages, stay byte-identical, with only line breaks and indentation moving. No new test is needed. The existing suite should pass as before, and running the formatter a second time should leave everything untouched.